The virtual sound card can make a single call fail, but it cannot imitate a device that disappears while in use, such as a USB headset pulled out or a sound server that dies. Code that records or plays through these devices therefore never faces that case in tests. I want a way, from the environment (KELVANE_VIRTUAL_UNPLUG=[in:|out:]MS,...) and from test code, to have devices stop for good once they have moved a set amount of audio. After that they hand back their queued buffers and refuse further work, as a real unplugged device does.

Today a VirtualDevice advances by frames. advance_to works out how many frames are due since the anchor and, while running, passes them to capture or play. The only fault the card can inject comes from fail_next or KELVANE_VIRTUAL_FAIL: a call fails once and the device carries on. Nothing models a stream that cannot come back. The backend contract now states what a backend must do in that case: complete every queued header (input buffers with what they hold), answer add(), start() and position() with MMSYSERR_NODRIVER, and still let stop(), reset() and destruction succeed. The virtual card should be the reference implementation of that.

Stacking one-shot failures that return MMSYSERR_NODRIVER would not do. It would not persist, it would not hand headers back, and a poller that only watches its headers would never notice. So the device itself gets an optional frame budget, m_frames_left, set at construction from the milliseconds times nSamplesPerSec / 1000. I count moved audio, not wall time. Frames that pass while the device is stopped bump m_frames_since_anchor but not the budget, so "has run MS ms" means running time. It also stays deterministic under the manual clock. In advance_to I clamp the due frames to what is left, capture or play that many, and subtract. When the budget reaches zero I call unplug(). That sets m_gone, clears m_running, calls complete_all on the queue so partly filled input buffers come back early, and clears the tap. After advance_to, add, start and position check m_gone and return MMSYSERR_NODRIVER. stop and reset keep their existing behaviour.

Some edge cases need care. A budget of zero, or one that rounds to zero frames, unplugs on the first advance while running, after a zero-frame capture or play call. Clamping means a device never moves audio past its limit, even when one advance covers a long stretch. Unplugs are looked up at open() under m_failures_mutex, so only devices opened after arming are affected. If several entries match the direction, the last one wins. clear_failures() now empties the unplug list as well, which its documentation promises.

Parsing mirrors parse_failures. I factor its in:/out: prefix handling into take_direction and reuse it. Each item must be a non-empty string of decimal digits that strtoull consumes whole. I also require the first character to be a digit, because strtoull alone would accept leading whitespace or a sign. A malformed list is rejected as a whole with a message on stderr, as the other variables are. That needs <cctype> for isdigit.

Closing interacts with this too. An injected close failure used to keep the handle alive. Now close_device checks WAVERR_STILLPLAYING first, then releases the handle and reports the injected result, so a handle cannot outlive its device. The existing test for a second close changes to expect MMSYSERR_INVALHANDLE.

Tests should run the manual clock up to and past the limit and check several things. Queued output headers come back done, and an input buffer returns with only the bytes captured before the cutoff. add, start and position then answer MMSYSERR_NODRIVER, while stop, reset and close succeed. A direction-scoped unplug leaves the other direction alone, paused time does not count toward the limit, and clear_failures disarms it. parse_unplugs should accept "in:50,200" and reject an empty item, "in:", "x", "-5", "+5" and trailing junk.